The screenshot tool renders only two pictures today: the main window with a proposal, and the settings area open. The new import panel never shows up in them, so nobody can check its look without running the app by hand. The tool should also write a third picture that shows the import panel open over the board with a sample number file loaded. If the panel fails to open or load, the run should fail.

The tool drives the form with real mouse events through Hover and Click. After each scripted step it calls Save, which writes a PNG into the output folder, and it folds each result into `ok` so the exit code reports failure. The last step hovers at (150, 96) and saves the settings picture. The import panel is a child widget of the form laid over the board. I can reach it the same way: click the import command, then click LOAD FROM FILE inside the panel. Layout has `InPanel` to turn the panel's own coordinates into window coordinates. The file dialog would block the script, so I queue an answer on the form's platform beforehand, using the sample series path `ROTACLE_SAMPLE_NUMBERS`.

Before the click, I hover at the same neutral spot as the previous step so no stale highlight carries over. Afterwards, I rest the pointer on the panel backdrop, because hovering there is what clears highlights. That way the picture shows the panel idle and waiting for IMPORT. A picture taken after a silent failure would mislead. So I check that `Panel_Import.Visible` is set and that `Import_List` is not empty, print a message to stderr if either check fails, and clear `ok`. The header comment also needs to mention the third file.